Other code has no way to decode the music tune that is currently open without going through the music module's own shared decoder. The existing fill call advances the same decoder that feeds the sound buffer, so anything that wants the tune's samples independently, such as recording, would disturb playback. I want a call, `MusicGetTune`, that returns the open tune's bytes and size together with a number that changes whenever a new tune is opened, and 0 when no tune is open. A caller can then run its own decoder on those bytes and notice when the tune changes.

Right now the module decodes the tune with state spread across `g_CMusic`. There is a `CMemorySource` holding the bytes, four `ov_callbacks` that read from memory, an `OggVorbis_File`, and a `decodeBuffer` with `pendingOffset` and `pendingBytes` for a partly used chunk. A `fill` pointer switches between `MusicDecode` and `MusicSilence`. `MusicDecode` moves to silence at the end of the tune. It skips `OV_HOLE` errors, but after `kMaxDecodeErrors` in a row, or on any other error, it stops and zeroes the rest. `MusicOpenMemory` rejects formats outside 1 to 8 channels or 100 to 65535 Hz and prints the comments with `DescribeTune`. `SeekLocked` picks decode or silence based on `ov_pcm_total` and `ov_pcm_seek`.

All of this exists once, inside the module's single state. A second reader of the same tune would have to copy every piece of it, including the seek-from-end quirk and the limit on decode errors. `MusicFill` is no substitute, because it calls the shared `fill` under the lock and moves the playback decoder forward. So I am pulling the whole decoding job into a class of its own, `CKWTuneDecoder`. It covers opening from memory, rejecting formats, describing the tune, decoding into 16-bit samples with silence after the end or after errors, seeking with silence beyond the end, and closing. The module keeps one instance. Another component can construct its own instance over the same bytes. With the class in place, the module's `Fill` is just a call to `Decode`, `SeekLocked` calls `Seek`, `CloseLocked` calls `Close`, and the `open` flag and function pointer go away.

`MusicGetTune` returns the bytes and their size, plus a tune number. A pointer alone is not enough for a caller to spot a change, because the same buffer can be reopened, or a different tune loaded at the same address. So `tuneNumber` goes up once for each successful open. I set `tune`, `tuneSize` and the increment only after the format check, once any needed `SetFormatLocked` has succeeded. Any failure goes through `CloseLocked`, which now also clears `tune`, so a failed open reports 0 instead of the old tune. The getter takes the lock so the three values are consistent with each other, and it returns 0 before initialisation. The module does not copy the bytes. The caller of `MusicOpenMemory` still owns them, so a second decoder is only valid while the number stays the same. I still need to check how callers keep that buffer alive.

There are a few edge cases. `MusicFill` without initialisation now clears memory itself, and I clamp a negative `sampleCount` to 0 before the `memset`. The decoder class must stay silent when no tune is open, as the old `MusicSilence` default did, because `FillRing` runs during format changes with nothing open. It must also treat a seek at or past the total length as silence. Seeking while closed has to be harmless. The format bounds and the stderr messages should move into the class unchanged, since the module no longer checks the rate and channel count itself.

Beyond this file, the header needs the declaration and a comment explaining the meaning of the number, and the build needs the new decoder source. Whatever is meant to decode the tune independently can then use the class directly.

Tests should check the following. Invalid bytes fail to open. Decoding past the end yields zeros. A seek beyond the length yields zeros. Two decoders over the same bytes produce the same samples as `MusicFill` from the same position. `MusicGetTune` returns 0 before any open, after a close and after a failed open, and returns a larger number for each successful open, even when the same buffer is opened again.